After a settings reset, the program can put back the receiver's old LED information choice and long range mode. The receiver read that follows a full dump runs at once. It overtakes receiver writes that are still queued, including the reset's defaults, and brings back the values those writes replace. The program then disagrees with the receiver. Receiver reads should come after every receiver write queued before them, so the program ends up holding what the receiver holds. The GUI thread must not block while it waits.

Today the full-dump decoder reads the receiver's DongleRGB and long range mode directly, and skips these reads right after a settings reset. When the receiver link is busy, that read happens before the writes the reset queued, so stale values come back. The fix is to make the read a read-only Receiver change on the writer, so it takes its turn behind earlier writes. Its result is applied in receiverTaken, which runs on the GUI thread. From there the pages have to hear SigRGBValue and SigLongRangeMode. Those connections are blocking-queued, so emitting them on the GUI thread would make it wait on itself. runOnGuiThread goes the opposite direction, from a worker to the GUI thread, so it doesn't help here.

What I need is a way for the GUI thread to hand a function to another thread and return immediately. I'll add emitOffGuiThread with one lazily started, detached relay thread that takes jobs from a FIFO queue. One thread is enough, and it keeps the emits in the order they were handed over. The relay state is allocated with new and never freed, so it outlives every thread, and nothing ever joins the relay thread. Before running each job, the relay checks handOver().closed under that mutex and drops the job if the application object is gone. emitOffGuiThread also returns early when QCoreApplication::instance() is null or fn is empty. The job's std::function is destroyed before the relay takes the lock again, so whatever it captured is never released while the lock is held.

Tests should cover two cases: a reset arriving while the receiver link is held, and the LED choice being set either by the program or by pressing the button on the receiver. In both cases the final LED choice should be the default. The expected startup journal no longer lists the two receiver reads directly.